The progress display tests for skiff-host are loose. The redraw test only looks for a few fragments in the output: a leading carriage return, no newline before the second redraw, " 10%" somewhere, and a full bar followed by the result line. It never feeds a packet of another id, so how such a packet is printed, and whether the bar is ended before it, goes unchecked. The final-packet test is a long run of separate assertions. I want these tests to pin down exactly what a terminal receives and to read as a clear table of which packets end a run.

Today the first test feeds two progress packets with id 9 (values 10 and 100), then an exit code of 0. It checks the output piecemeal: the first character is '\r', a second '\r' exists, no '\n' comes before it, " 10%" appears somewhere, and a 40-character bar with " 100%" is followed by "result: success". That leaves a lot free. The padding of a partial bar, the exact width of the percentage field and anything printed between redraws could all change without a failure. A packet of another id, which the display must print on its own line after ending the bar, is never exercised.

I will replace the substring checks with one exact comparison of the whole output. The expected text starts with a redraw of the 10% bar: a carriage return, an opening bracket, four '#', 36 spaces, the closing bracket and " 10%" with the value right-aligned. Then comes a carriage-return redraw of the full 40-'#' bar at " 100%", a newline, a line "packet 18: " followed by the raw packet text, and "result: success". Feeding packet 18 before the exit is what checks that a non-progress packet ends the bar before it prints. An exact string is brittle to cosmetic changes, but that is the point here: this output is what a user sees on a terminal, and no end-to-end run examines it. I'll add a short file comment saying so.

Both tests build the XML wrapper by hand through a separate Value helper. I'll fold that wrapper into Packet itself, so each packet is written as an id and a bare value. The ValueFromText checks can then take the text of such a packet and need no second helper.

The final-packet test becomes a table of packet and expected result, looped with the packet text streamed on failure so a broken row identifies itself. The rows stay the same as today, except that the error packet with no text at all becomes one with an empty value. A progress packet at 100 is final, an error packet (id 10) is final whether or not it carries a value, and these are not final: progress at 90, progress at 1000 (which must not count as "at least 100"), and value 100 under id 18. I'll rename the test to say that only progress-at-100 and error packets are final. The ValueFromText cases keep their meaning: -5 parses, an empty value and 99999999999 give nullopt, which covers overflow.

Nothing outside the test should need to change. The display and IsFinalPacket are meant to already behave this way. If the exact-output test fails, that points to a real mismatch in padding or ordering that deserves a look, not a reason to loosen the test again.